Only the renumber and old-name modes get a settings panel today. When the user switches to the format, names-from-file, numbered-directories or concatenate mode, no panel appears, so those modes cannot be adjusted from the window. Each of these four modes needs its own panel.

CreateModePanel switches on the rename mode. It returns a CRenumPanel for kModeRenum and a COrgNamePanel for kModeOldName, and returns nullptr for every other mode, so the window shows no panel for those. A window test even checks that kModeNumberedDirs yields a null panel, with the comment that "its panel comes later". The panel classes now exist: CFormatPanel, CFromFilePanel, CNumDirPanel and CConcatPanel. What is left is to include their headers and add one case for each of kModeFormat, kModeFromFile, kModeNumberedDirs and kModeConcatenate. The default stays nullptr for any mode that still has no panel.

The window test has to flip. It should assert that the numbered-directories panel is non-null, then process events so the panel can report its values before the column and row counts are checked. The count drop-down helper that RenumPanel keeps privately has probably moved into a shared CountList header so the other panels can reuse it. That needs a look.